Three problems with the Greaseweazle link. First, if a program dies while the serial line is at the reset rate, the next open does not reset the device, so the session starts out of step. Second, if the device is unplugged during a flux read, the read only ends when its timeout runs out, which can be many seconds, instead of failing right away with an I/O fault. Third, the "firmware too old" message always says to update to 1.0, which is not the real minimum. All three should behave correctly. A seek to a non-zero cylinder that still sees the track-0 sensor asserted should also fail.

ResetComms sets the line to kGwResetBaud, waits 30 ms, and sets kGwNormalBaud. The device responds when the rate changes to the reset rate, not to the rate itself. If an earlier process left the line at 10000, setting 10000 again changes nothing, so no reset happens and only the return to 9600 takes effect. My fix is to walk through normal, reset, normal, holding each rate for 30 ms. The first step to 9600 makes the move to 10000 a real change again. When the line is already at 9600, that first step costs one short wait and nothing more. I prefer this over reading back the current rate and branching on it, because it is simpler and always correct. The flush and drain that follow stay as they are.

In ReadFlux the loop reads, then polls for up to 100 ms, and ignores the poll result. After a hangup the loop keeps going until the deadline passes, so with readBaseMs set high the caller waits the whole time. I will record whether poll reported the fd ready. If poll says ready and the next read returns 0, that is end-of-file on a line that has gone away, so I fail with LinkFault::Io. I will also fail straight away when revents has POLLHUP or POLLERR without POLLIN. If POLLIN is set as well, data may still be buffered, so I keep reading and let the 0-byte read catch the hangup afterwards. That way the half stream the device sent before leaving is not mistaken for the failure point. On the first pass `ready` is false, so an empty read before any poll is not misread as a hangup.

The firmware message should build the version from kGwMinFirmware as major = value / 100 and minor = value % 100. It should not hard-code "1.0", so the text follows whatever minimum the check uses. Probably that is 0.31, which the test expects.

The simulator needs several additions: a firmware version in the media settings, a trk0stuck item, and a way to unplug during a read by sending half the stream and then closing the pty. FluxFloppy::Seek should also reject a track-0 sensor that reads as asserted at a non-zero cylinder, and mark the cylinder as unknown. The tests should pin down four things: that a line pre-set to 10000 still produces a second reset on Open; that an unplug mid-read returns Io well before a 30 s timeout; that the firmware text reads "0.30 is too old; update it to 0.31 or later"; and that trk0stuck reports the asserted-at-cylinder error.